The FrameReader header is indented differently from the rest of the AVI code. Its access specifiers sit one space in, its members two spaces in, and trailing comments have two spaces before "//". Nearby headers and tests use flush-left specifiers, four-space members and one space before trailing comments. The header should match that style so it reads consistently and stays stable under the project's formatter.

FrameReader is declared with "public:" and "private:" indented by one space, and its member declarations and comments indented by two. The trailing comment on cached_ has two spaces before it. That is the indentation a two-space style with half-indented access specifiers would give. The surrounding AVI code is being reformatted in the same pass to flush-left specifiers, four-space bodies, opening braces on the class line, one space before trailing comments, and long calls wrapped after the open parenthesis. This header is simply one that still carries the old layout.

This is whitespace only. open, frame and the private members palette_, pixels_, cached_ and dib_ keep their names, types, default values and comments word for word. So no caller or behaviour changes, and no new test is needed beyond the existing ones still building and passing. I will not hand-align anything differently from the formatter's output, or rerunning it would undo the work. I also will not touch the includes or declarations while I am in the file.